When a folder move is interrupted while a drive or network share has stopped answering, the command waits forever for the move to finish. An interrupt should end the program promptly and tell the user truthfully what state the folder was left in.

The polling loop in Move calls move.Stop() on every tick once Interrupted is set, then keeps waiting for move.Finished(). If the worker is blocked inside a filesystem call on a share that no longer answers, Stop cannot get it out of that call, so the loop never exits and the user's Ctrl-C does nothing visible. I'll call Stop only once and remember when I did. If the move still hasn't finished more than three seconds after that, I print a message and leave with std::_Exit(1). Using _Exit rather than a normal return skips destructors, which would otherwise probably join or wait on the stuck worker.

The message has to be honest about what is on disk. If the phase is RemovingSource, the copy at the target is already whole and only leftovers of the original remain. In any earlier phase the source is intact, and the next move cleans up whatever partial copy exists. The FolderMove test added alongside uses a hanging mount to pin down the library side: LetMoveEndAlone returns at once, and the target stays empty.